The in-process spool tests set up their own fixture: a fake clock stopped at 14:03:09 on 2 March 2025, and temporary files for stdout and stderr. Upcoming tests for archiving across file systems need the same station. The setup should be shared, not copied into each suite.

Right now RequestSpoolTest derives from DutyStationTest, and its own SetUp and TearDown do the in-process work. SetUp fixes fake.fixedNow at 2025-03-02 14:03:09 and opens out and err with std::tmpfile; TearDown closes both. The FakeServices member and the two FILE pointers live in that class too. The archive-claim work adds a claim name carrying an archive stamp such as "a20250302_140309_2", and tests of it probably want that same stopped clock and those streams. Copying the block into a second fixture would let the two drift apart. So I'm moving it into a StationInProcessTest in the shared test header, deriving from DutyStationTest, which pulls in cstdio and support/FakeServices.h.

RequestSpoolTest then derives from StationInProcessTest and keeps only Spool and Log. Its tests should pass unchanged, which shows the move kept the behaviour. Two things to check. First, the namespace: the spool test wrote test::FakeServices and the header now writes rz::test::FakeServices, so I'll confirm both name the same type. Second, TearDown doesn't call the base TearDown. It didn't before either, but it's worth a look in case DutyStationTest ever defines one.